Right now a copied replay, or a resubmission of someone else's play, goes into the board as a separate run and can take a place on the table. The store should record which earlier run a run shares play with, at what frame and how much, so such copies are held as branches off the table and can be listed.

The SQLite schema is a list of versioned SchemaStep entries. Version 2 creates runs, the runs_player index and replays, and nothing records how one run relates to another. I am adding a version 3 step. It gives runs three nullable columns: branch_of, a reference to runs(id), plus branch_frame and branch_shared. It adds a partial index runs_branches on (branch_of, score DESC, seq) limited to rows where branch_of is set, so listing a run's branches best first stays cheap. It also adds a run_keys table of (key, seq) with a WITHOUT ROWID primary key, which the matching uses to find candidate originals. The new columns are plain ALTERs, but existing rows need work that SQL alone can't do, because the stored replays have to be rewritten as gameBytes. So the step also carries a migrateBranches callback, declared in migrations.h, which this file now includes.

Postgres needs the same step using BIGINT and DOUBLE PRECISION and without WITHOUT ROWID. Its test setup must drop run_keys before runs because of the foreign key. Tests should pin that copies get branchOf pointing to the original, with a frame and shared fraction, and no rank.